The info-text file loader takes an optional Prompter and, through it, toggles the busy state and pops up the faulty-lines error itself. Loading should no longer depend on the UI. The loader should only return its result, message included, and the caller decides how to show it. That keeps the loader easy to test and fuzz.

Today LoadInfoTextFile takes a Prompter pointer and, when it is non-null, calls SetBusy(true) after the file opens and SetBusy(false) at the end. When the load succeeds with faulty lines, it also shows the FaultyLinesMessage as an error box. Yet the result already carries that text in result.message, so the prompter parameter only couples a parsing routine to the platform layer. Because of it the header needs a forward declaration and the implementation includes prompter.h. The fuzzer and the tests have to pass nullptr or a fake prompter. LoadTexts has the same pattern, so I am dropping its prompter argument as well, for consistency.

I am not adding a callback in place of the pointer. The message is already in the result, so the single real caller, LoadInfoTexts, can set busy around the call and show a non-empty message afterwards. One small difference: the caller now also sets busy when the file cannot be opened, but that is harmless. The fuzzer and test call sites need updating. The tests should record result.message themselves and still check that an unopenable file leaves no message.